During sync, arrivals are detected from the merged events. A merge seeded from a checkpoint can hold events, folded into the seed rather than listed, that were never reported. Those arrivals go unnoticed. Every event not yet reported must reach the replay so its arrival is seen.

In SyncLocked, once the local base is read, replay.Run receives the merge and tells arrivals from the events the merge presents. A seeded merge keeps a checkpoint's events inside the seed without listing them in Events(). That is only correct if everything in the seed was already told. I compare the seed's held checkpoint against replayed.seen. If any device in held->highest is missing from seen, or its seen number is lower than the held one, the seed hides untold events. In that case I call merge.Materialise() before the replay, so the events appear as ordinary merged events.

To make the checkpoint visible, JournalMerge needs a Held() accessor that returns null when there is no seed. An unseeded merge therefore behaves exactly as before. I am materialising only when needed, rather than always, so the usual case where the seed was fully told keeps its savings. Tests should cover three cases. First, a seed ahead of seen for one device must report that device's arrivals. Second, a device absent from seen must also report. Third, a seed equal to seen must not materialise.